When the final piece of a transcription stream is rejected as out of order or as a bad request, the stream ends anyway and its decoder is released. The client should be able to send the right piece and finish normally, as happens for non-final pieces.

In TranscriptionStreams::use, `ended` starts as `last`, and a failure can only set it to true, never clear it. The comment says a piece sent out of order should leave the stream able to go on, and the code spares Conflict and BadRequest alike. That works for middle pieces. But when `last` is set on a piece that `take` rejects with one of those kinds, `ended` stays true, `stream.speech` is reset, and the stream is finished. A client that only got its offset wrong can no longer retry the closing piece.

I'll decide `ended` in one place. When there is a failure, only its kind counts: Conflict and BadRequest keep the stream open, and any other kind ends it. With no failure, `last` decides. A test should send a final piece at the wrong offset, expect Conflict, then send the missing piece and the final one and get the full transcript. It should also check that a decoding failure on a non-final piece still ends the stream. Whatever runs after this block using `ended`, probably removing the stream, still needs a look to confirm it follows the new value.